The command-line tool can only evaluate a station from an existing angle file. Users also want to make angle data from a NEC-2, EZNEC or CSV pattern file, or from a simple nec2c model, and optionally add the result to the catalogue. That gives the CLI the same pattern workflow the window already offers.

Today Options only describes a station: limits, tier, ground reflection, exemption distance, compare, all bands and JSON. The only helper it has is limitOptions(). Importing a pattern or modelling an antenna needs its own inputs. Those are the file and its format, the model kind and an optional deck, azimuth, height, leg angle and radial count. Writing to the catalogue needs a write flag and a type text. I add them as optionals plus bool write, next to the existing fields. patternMode() is true when importPattern or model is set, so run() can branch to the angle-data path before it evaluates a station.

--ground is the awkward part. For a station it means ground reflection, but for a model it means free, perfect, average or poor. So the option handler should only keep the raw text in groundText, and the branch that uses it parses it. The existing ground optional stays. I still need to check where Evaluate gets ground from, because the handler no longer sets o.ground, and the station path probably has to parse groundText itself. Tests should cover bad --ground values in both modes and that patternMode() is set by either option.